Only the director's remote can be paired with the laptop today, and every paired phone is treated as that remote. We also want timekeepers' phones, which only hand in score cards for the pilots their timekeeper times. The stored list of paired devices has to tell the two kinds apart and keep that across restarts. Revoking all of one kind must leave the other kind paired. A timekeeper's message that carries no sequence number should still record when the phone was last heard from. Files saved before this change must load exactly as before.

Right now a PairedDevice holds an id, a name, the pairing and last-seen times, a secret and the last sequence number. toJson writes those six fields, and deviceFrom reads them back. deviceFrom rejects an entry with an empty id, a secret of the wrong size, or a sequence that does not parse. add(name) makes one kind of device. acceptedFrom stores the sequence and the last-seen time and then saves. revokeAll clears every device. None of this has a notion of what a phone is allowed to do, so a timekeeper's phone could not be kept apart from the director's remote.

I'll add a role to PairedDevice. It defaults to Director and sits right after the name, so every brace initialiser has to follow that order. add takes the role and puts it in that position. To keep files that hold only the remote byte-for-byte as they are, toJson writes "role": "timekeeper" only for timekeepers and writes nothing for directors. I could write the role on every device, which would be simpler. But that would rewrite every existing file, and a missing key already has to mean director for old files anyway. On reading, a missing role defaults to "director". Any value other than "director" or "timekeeper" makes deviceFrom drop the entry, the same way it drops a bad secret. Quietly turning an unknown role into a director would hand that device the remote's powers.

Timekeepers' messages carry no sequence number, so I'll split the last-seen update out of acceptedFrom into heardFrom. heardFrom sets lastSeen from the wall clock and saves. acceptedFrom then stores the sequence and calls heardFrom, which leaves its own behaviour unchanged.

revokeAll takes a role and erases only the devices with that role, using std::erase_if, and then saves as before. Every caller of revokeAll and add now has to pass a role. In RemoteAccess, pairing already runs through a per-role gate and passes the role to add. The revoke-all path there, and any window that offers it, still needs checking to make sure it passes the right role. The header comment on PairedDevice also needs a look, since it still speaks only of the director.

Tests should cover these points:
- A timekeeper device round-trips through save and load with its role intact.
- A director device's JSON has no "role" key.
- A file written without roles loads every device as a director.
- An entry whose role is neither value is skipped while the others still load.
- revokeAll(Timekeeper) leaves the director's phones paired, and the reverse.
- heardFrom moves lastSeen forward without touching lastSequence.